The Standalone app never measures integrated loudness. It follows a "transport" that never plays, so the measurement waits forever. When it hears nothing (no audio device chosen, input muted, or a device that has stopped delivering audio), the window gives no hint why the readings stay empty. The measurement switches and delivery target the user picks are also lost at the next launch. The Standalone should measure from the moment it opens. It should say plainly over the readings when it hears nothing and why, without a green "measuring" pill. It should remember the measurement settings the way it remembers the audio settings.

Today the processor reads its position from the play head in every wrapper. In the Standalone, the framework's player hands it a play head driven by the device's clock, and that play head never reports playing. A new instance follows the transport and restarts on play by default, so in the Standalone the programme stands by indefinitely. True peak still shows, but integrated loudness never gets a reading. That is the core bug, and I want the opening test to pin it down. After about a second of sine, the measurement state must be running and the integrated reading must sit above the no-reading floor. Sixteen blocks are not enough for that, since integrated loudness needs 400 ms. So playSine needs a block count, and I will give it enough blocks for a second.

I could fix this by turning follow-transport off by default in the Standalone. That would leave the switch offering to follow something that does not exist, and a user who toggled it back on would be stuck again. Ignoring the play head when wrapperType is the Standalone is more honest: there is no transport, so the processor probably treats the programme as running regardless of the switch. I will check how readTransport treats a null play head before relying on that.

The second need is feedback when nothing arrives. The editor should check three cases, in order, on its timer. First, there is no device. Second, the holder's input is muted. Third, the device has delivered no block for longer than a threshold, which I am setting at 1500 ms. The notice lies over the top of the readings. The pill reads "No input" instead of "Measuring" and does not use the running light. The test has to build the Standalone without a device first, so I will split choosing the headless device out of the constructor behind a flag. It attaches the holder to StandaloneAudioSettings so the editor can find it. It calls timerCallback directly instead of waiting on a timer. One edge case: the mute switch reaches the audio callback through a message, so after unmuting, the test must dispatch pending messages before playing, or the sine is still dropped. For the stalled-device case, the test sleeps past the threshold (1600 ms) and expects the "delivers nothing" notice and "No input" again. At the end it detaches the holder, so later tests do not see a dangling pointer.

The third need is persistence. Follow transport, restart on play and the target are currently set through separate calls, which makes it awkward to store them as one unit. I will gather them into a single measurement-settings value with a getter and setter. In the Standalone it is written to the settings file when chosen, the same way the audio settings are, rather than at close. The test sets them on one launch, tears that Standalone down, opens another on the same file, and expects followTransport and restartOnPlay false and the target's text "ebu-r128".

That reshaping spreads beyond this file. The processor constructor sets the defaults through the new setter. The editor's header menu reads and writes the whole value, and it shows the target from it. The editor tests that called setRestartsOnPlay or followsTransport need updating to match. This test now includes the editor header rather than only the processor, and StandaloneAudioSettings. The editor also has to expose its input notice and measurement state button, and the button needs a lightFor the running state to compare against.

While I am in the processor, I will make the debug log reference-counted across instances. Then closing one instance, such as a host's scan instance, no longer shuts the log down for the others. I will also reset the logged-state flag on a rate rebuild.